The band parameter ranges live as literal numbers in several places. Frequency 20 Hz to 20 kHz, gain ±24 dB and Q 0.1 to 40 are written out in the host parameter layout, in the gain conversion, in the mouse-edit clamping and on the graph and analyzer axes. These copies can drift apart without anyone noticing. We want a single definition of these ranges that every part of the plugin agrees with, so that the plugin stays self-consistent when a range changes.

Right now createParameterLayout builds the frequency range from 20.0f to 20000.0f, the Q range from 0.1f to 40.0f and the gain range from -24.0f to 24.0f, all as float literals. Elsewhere the same numbers appear again. The editing header defines its own kMaxGainDb and kMinQ/kMaxQ, gainFromDb clamps to a literal ±24, and the graph and spectrum analyzer hard-code 20 Hz and 20 kHz. I'll move the constants into BandSettings.h, next to the band struct, as doubles, because most consumers do double arithmetic. The parameter layout then casts them to float. I'm keeping the skew centres (1 kHz, Q 1) and the defaults where they are, since they are layout choices and not range limits. The gain range keeps its 0.01 step and is built symmetrically from -kMaxGainDb.

The graph and analyzer assume the axis spans exactly three decades. Rather than derive that assumption, I'll static_assert that max/min equals 1000, so a range change fails to compile and doesn't silently skew the axis. Each file that uses the constants needs BandSettings.h included. The editing header's own copies have to go, or I'll get redefinition clashes. A test should check that each parameter's range reports exactly the shared constants. It should also check that gainFromDb saturates at ±kMaxGainDb.